Today, importing into the open database or sorting it replaces the editor with a new one. The undo history is lost, and the change cannot be taken back with Undo or Ctrl+Z. The editor should stay open and the import or sort should become one named, undoable step. The database should show as saved under the file.

At present both the import-into-open-database path and Sort call ShowStoreDatabase, which builds a new editor titled with the file and drops the old one. Any history the user had goes with it. For a fresh import with no database open that is right, and for Undo Sorting it may be fine. When an editor already exists, though, the store was only refilled and saved. So I want a second entry point on the frame, RecordStoreFilled(file, step, kind). It keeps the editor, sets the frame title to the file, records one step with the given name and kind, and marks the editor saved. It also adds the file to the recent list and refreshes the commands. If there is no editor, it does nothing.

In ListImport, only the databaseOpen case switches over, with kImportStepName as an Edit step. Sort uses kSortStepName with StepKind::Sort, so Ctrl+Z should still reach Undo Sorting. The tests should pin down several things. The editor pointer is unchanged. Undo reads "&Undo Import" or "&Undo Sort", and the editor is not modified right after. Undo brings back the starting store files and leaves the editor modified, since the file holds the import. Redo restores the imported files and clears the modified state.